SVG controls re-parse their document from source text every time they paint. When a document is much larger than its control and is shown at its own size, the whole picture is rendered even though only a small part of it is visible. Painting should be cheap and should show exactly the visible part of the picture.

Today TKwSvgBrush keeps only the source text. GetOriginalSize calls GetSvgOriginalSize on that text. The render helpers take a String and call RenderSvgToBitmap32, so each paint parses the document again. I want the brush to hold a prepared TKwSvgDocument, built lazily on first use and shared through a shared_ptr. That way Assign copies can share it, and it stays mutable so const accessors can fill it. SetSource resets it. An identical source already returns early, so the cache survives that case. Document() gives callers such as CanAutoSize the same parsed tree.

Parsing once is not enough by itself. A document at 1500 x 1000 inside a 90 x 60 control would still be rendered whole, so I also need a windowed render, RenderPartAt, that draws only the visible rectangle. The test should check that each control, centred and top-left, shows exactly its slice of the full render. It should also check that Document() returns the same pointer after a repaint.